The scene's geometry numbers are copied by hand into several places. These include the 1.5 cell size, the 0.75 tile half-width, the building scale of 0.55 and lift of 0.85, the camera setup and the projection. The game, the pick tests, the zombie code, the tile_pixel helper and this reference scene each have their own copy. If one copy changes, the others drift silently and the reference comparison stops meaning anything. The reference scene should describe the tiles, the buildings and the camera from the same source the game uses, so that it keeps matching the game by construction.

Right now this reference scene has its own `cellSize` of 1.5f. `AddTile` places each corner at `cellSize * column + 0.75f * c[0]` on x and `-cellSize * row + 0.75f * c[1]` on z. `PlacedCorner` reproduces the game's building matrix by hand. It scales the model's x and z by 0.55, lifts y by 0.85, and divides the normal's x and z by 0.55 to match GL's transform without renormalising. In `Draw` it repeats the camera: a `gluLookAt` from the app's eye to its centre, then a `glTranslatef` by the scene offsets. All of these numbers duplicate what `CApp` writes in `CompileFloor`, `DrawBuildings` and `Render`. The reference only means something while the two copies agree.

The game side is moving these values into a shared scene-geometry header. It will hold cell placement per column and row, the tile half size, the building scale and lift, the starting eye, the perspective and tile naming. `CApp` also gains a `LookAtScene()` that does the look-at plus the offset translate. The job here is to make this file use those same names instead of literals. One alternative is to keep the local constants and leave comments saying they must match. That is exactly the drift I'm trying to remove.

For tiles, I use `scene::CellX(column)` and `scene::CellZ(row)` for the centre and `scene::tileHalfSize` for the corner offset. The sign of z must stay negative with row. The old code had `-cellSize * row`, so `CellZ` has to carry that minus. The game's `CompileFloor` uses the same `CellZ` in its translate, so both sides agree. For buildings, I take `scene::buildingScale` once as a double. I use it both to scale the position and to divide the normal's x and z, because the normal division must follow the position scale exactly. The lift becomes `scene::buildingLift`. The single-precision values are widened to double here, while the game passes them to `glScalef` as floats. That should give the same result once the outcome is cast back to GLfloat, though it is worth glancing at.

In `Draw` I call `app.LookAtScene()` instead of repeating the two calls, so a change to the camera only happens in one place. The comments that spell out 1.5 x 1.5 and 0.55 x 1 x 0.55 go too. They would go stale the moment a constant changed.

The existing comparison between this reference and the game's rendering should keep passing unchanged. That is the test: both paths now derive from one set of values. It is also worth checking that the scene header gives identical numbers to the old literals. The picking tests in the other file already exercise `CellX`/`CellZ` through `gluProject` and `TileName`, so a sign or offset mistake would show there too.